The Keys view on the Progress screen should draw the keyboard that the lessons teach. When the learner picks a layout file of their own (for example, a Workman layout in the Layouts folder), the view falls back to the language's standard keyboard, so the drawn keys don't match the ones being practised. Built-in choices like Dvorak should keep working.

Today App_LessonsKeyboard takes only the language. It picks the layout named in the lessons progress through Progress_KeyboardById, or the Windows one when none is named, and otherwise returns the standard keyboard. Progress_KeyboardById only knows built-in layouts, so a learner's own layout id comes back null and the standard keyboard is used. To fix that, when nothing built-in matches a named layout, I'll read the layout folder with Progress_ReadLayoutFolder and look for one whose id and language match. The catch is lifetime, because the function returns a reference. I'll have the caller pass in an OwnedKeyboard, move the match into it and return its Layout(). ProgressState gets an ownKeyboard member, since the placed keys point into it. A bad or missing file still falls back to the standard keyboard.

The test writes a lessons file naming a layout, opens Progress and the Keys view, and checks that a home-row letter sits at the same top as 'a'. It covers EN-DVORAK with 'o' and EN-Workman with 'n', neither of which is on QWERTY's home row. The Workman file comes from the shipped example with its comment marks removed. The lessons-screen test already does that uncommenting inline, so I'll move it into a shared helper that both tests use.